When a save slot's file exists under more than one spelling of its name, which happens when saves are copied between machines, the game can save to one file and restore from another. The player saves, restores, and gets an older game back. SAVE, RESTORE's check for the slot and the loader must all reach the same file among those spellings, and the spellings they do not use must be left untouched. A save that cannot complete should also keep failing cleanly, leaving the earlier file in place whichever temporary name it tries.

Today `SlotFileName` takes an extension that defaults to ".DAT". `LoadPosition` calls it with ".dat", while the saving side probably uses the default. The header comment says names are matched without regard to case, so every form names the same file. That holds only while the slot has a single directory entry. With both "savegam1.DAT" and "savegam1.dat" present, a case-telling file system sees two files. Name resolution can then pick one entry for the ".DAT" spelling and another for the ".dat" spelling, so the loader reads the old copy, not the one just written over. The fix is to drop the extension parameter. `SlotFileName(char)` always yields "savegam" plus the digit plus ".DAT", so every caller resolves the same string and lands on the same entry. Teaching the loader to pick the newest of several matches would guess, where one shared name decides.

While I am in this file I am moving the temporary-file writer into its own unit. Its fixed name, the slot file plus ".tmp", opened with O_TRUNC, could truncate a leftover or another process's file. The name will carry the process id and an attempt number, and a bounded number of names is tried. The existing `FailedSaveKeepsTheEarlierFile` test blocks only the one ".tmp" name with a directory. It now has to block every candidate. The test support needs `kTemporaryNameTries` and `TemporaryName`, which must match what the writer really tries, and the 0x0301 create failure must still surface.

The new test covers two sets of spellings: two names differing only in the extension's case, and three with varied case and none exactly "savegam1.DAT". It seeds each with an older save, saves "brand new", and requires that the slot file exists and that restoring shows "BRAND NEW". It also checks that the directory holds exactly as many entries as before: the save rewrites one existing entry and leaves no extra spelling or stray temporary file behind.